Files whose data is known to be partly unreadable look the same in the file list as healthy files. A user cannot tell which entries will fail or come back incomplete before opening them. Such rows should stand out in their colour and their icon.

At present FileListModel::appendRow picks the row colour from ListRowColour using only item.type. It stores the kind, the text cells and that colour in the pending Row. iconOf returns the folder icon for folders and otherwise the type icon looked up from the name cell. Nothing in the model knows whether a file is damaged. The list binding is gaining a per-row damage test, so ItemRow probably carries a damaged flag by the time rows reach the model. My plan is to pass that flag into ListRowColour, which needs a second parameter, and to keep it on Row so iconOf can draw an overlay on the file icon through WithDamageOverlay. I keep the overlay on the icon instead of baking it into the icon cache, so undamaged files with the same type still share plain icons. Folders keep the folder icon no matter what the flag says.

Row, ListRowColour and the overlay helper all need updating, and probably so does every other caller of ListRowColour. Tests should check that a damaged file gets a different colour and the overlaid icon, that an undamaged one is unchanged, and that a folder shows the plain folder icon.